The console's output path does more work than it needs to for the short lines the game prints every turn. A status line or a menu line is built from a dozen small pieces chained with `<<`. Each piece checks the buffer's room on its own. Each number is first formatted into a scratch array and then copied. We want a whole line of mixed texts, characters and numbers to go into the buffer with one room check when it fits. Numbers should be written straight into the buffer. The printed bytes and the flushing behaviour when the buffer fills must stay exactly as they are now.

Today ConsoleOut's string_view `<<` compares the text size against end_ minus next_ and calls appendBeyondBuffer if it does not fit. Otherwise it copies the bytes with char_traits::copy. The integral `<<` formats into a local 24-byte array with std::to_chars and then forwards that view to the text `<<`. So every number pays for a conversion into a temporary and a second copy. A line like printPlayerStatus, which chains eleven pieces, does eleven separate room checks.

I want two things. First, numbers should be written in place. The decimal header gains a writeDecimal that writes at a pointer without a length check, plus mostDecimalChars<T>, which is digits10 plus 2 and bounds what it writes. The integral `<<` can then check that room() is at least that bound and write directly. If there is not enough room, it writes into a stack array of exactly that size and hands the result to appendBeyondBuffer, so flushing behaves as before. Second, I want a variadic put(). It sums an upper bound for every piece: a text's size, 1 for a char, and mostDecimalChars for a number. If the sum fits in room(), it writes them all through a local pointer and stores next_ once.

If the sum does not fit, put falls back to a left fold of `<<` over the pieces. That keeps the one-by-one, flush-as-it-fills behaviour identical to the chained form. The bound is pessimistic for numbers, so a line that would actually fit can take the slow path near the end of the buffer. That only costs speed, not correctness.

I could have tried to make `<<` itself cheaper, for example by returning a proxy that batches its pieces. But a chain of operators cannot see its own end, so it cannot check the room once. An explicit call that takes all the pieces up front is simpler and easy to read at the call sites. Each argument is first normalized through asPiece: const char* and string_view become views, char stays a char, and other integers pass through. That way a NUL-terminated name such as player.name is measured once, before anything is appended. bool is deleted, as it is for `<<`, so a stray flag cannot print as a number. char must never be taken as an integer, which is why the integral overloads exclude it. I also switch to std::memcpy, which needs <cstring>, and drop <charconv> here.

The callers move over. printPlayerStatus, printChoiceLine and the "key: " echo use put with sv literals. Adjacent literal pieces are merged into one literal. keyWait uses a view and a '\n' char. printBanner takes a string_view, with a bannerRule constant for its 38-hyphen lines.

Tests should pin down several things. writeDecimal must match std::to_chars for 0, negative numbers, the minimum and maximum of every width, and each power-of-ten boundary, since digitCount's estimate is off by one there. put must produce byte-for-byte the same output as the equivalent `<<` chain, both when the line fits and when it straddles a full buffer. Finally, a number written with exactly mostDecimalChars of room left must not overrun the buffer.